The large benchmark installation is unrealistic. Navaid and ILS identifiers follow a fixed pattern, ILS approaches are too few, and only the readable JSON commands ship, without the binary command list or a Generic Lists.bnf. Benchmarks need data shaped like a real installation, still reproducible byte for byte.

Today MakeLargeInstallation writes Nav_Info.txt with sequential three- or four-letter identifiers and cycling frequencies. ILS_Info.txt gets 2000 lines with a new airport every four approaches. Commands exist only as Data/CommandList.json, and a run first has to call `quorvane-cli import commands` to get the binary. None of this stresses the code paths a real user's data hits. There are no repeated identifiers, airports don't vary in runway count, and no command uses the generic lists. I'll raise ilsApproaches to 20000 and generate identifiers and airports randomly. I'll use a small xorshift generator rather than the standard distributions, because those are not the same on every library and the output must stay deterministic.

The installation also ships the delivered Generic Lists.bnf and writes CommandList.dat next to the JSON. The commands will use those lists, and "Radios" holds the navaid commands. The header comment has to say all this. A test should pin down that the same sizes produce identical bytes, and that the generated grammar compiles.